Text files written in Windows-1252 need CR LF line ends. A line end in the text can be a paragraph separator (U+2029), a line separator (U+2028) or a plain LF, and each should come out as CR LF. Today the encoder writes one byte per unit with no way to widen line ends. A caller must first rewrite the whole string and then encode it, which costs an extra pass and copy over long texts. I want one call that appends a text's lines in Windows-1252 with CR LF ends. It should keep the fast bulk path and give the same bytes as the existing character table everywhere else.

Right now `encodeInto` assumes each unit becomes at most one byte, and `appendEncodedWith` relies on that. It resizes by `text.size()`, writes through a pointer and truncates to what was written. On SSE2 the loop handles eight units at a time. It packs them and sends the few non-Latin-1 units through the table. It leaves the bulk loop for the scalar loop as soon as a block holds a surrogate, because a surrogate pair becomes a single "?". The scalar loop then runs to `stop`, the end of that block, and the bulk loop picks up again after it.

Writing CR LF breaks the one-byte-per-unit assumption. That is the only real obstacle. Line ends are the same kind of exception as surrogates: rare, and needing special handling. So the cleanest fix is to teach the existing loop about them rather than add a second encoder. A separate pre-pass that replaces line ends in a QString would allocate and walk the text twice, which is exactly what I want to avoid.

I'll make the line-end behaviour a compile-time template parameter on `encodeInto`. It will have two modes: keep each unit's own byte, or write CR LF. With that, the existing `appendEncodedWith` path gets no extra comparison in its hot loop. In the CR LF mode, the bulk loop checks each block for LF, U+2028 or U+2029 with three SSE2 compares. On a hit it breaks into the scalar loop, just as it does for a surrogate. The scalar loop checks for a line end first and writes '\r' '\n'. Otherwise it falls through to the existing surrogate and table handling. The room needed is at most twice the unit count. The new append function resizes to twice the size, encodes, and truncates to the bytes written. The header comment on `encodeInto` needs to say this.

There are some edge cases. A lone CR is not a line end here and goes through the table as before. The text I expect comes from the plain-text export, which already turns CR LF into a single U+2029. Whether other callers might pass raw CR LF still needs a look. NUL should stay a byte in text files, so I pass `Nul::Keep`. Line ends can sit at any position in a block: first, last, or right after a surrogate pair. The scalar loop also has to handle several line ends in a row and the tail shorter than eight units.

The declaration of the new function on `Cp1252` has to be added to the header. The caller that writes the text file should then use it instead of building a CR LF string first. That call site still needs a look.

The test should place each special unit at every position in texts of lengths 1 through 39. Those lengths cover several eight-unit blocks and the scalar tail. The specials are:
- the three line ends
- a lone CR
- the euro sign
- a character outside the code page
- a surrogate pair and a lone surrogate
- NUL
- a pair followed by a line end
- three line ends together

The test should also append after existing bytes, to check that the prefix survives the resize and truncate. For every case, the result must equal the surrounding letters plus exactly the bytes that unit gives on its own.